Today the shutter controller window can only be driven by a person clicking through it. That makes scripted bench runs and integration checks impossible. A script should be able to connect to the running application locally and do what the operator does: open a port, pick a mode, send parameters, start a run and ask for the current state. It should receive the session's events, such as frames sent, as they happen. Requests the operator would be refused, like starting with no port open, must be refused the same way. Someone who wants no scripting must be able to turn it off with `--no-control`.

At present MainWindow takes only a LogSink and a parent. Every action starts from a widget. sendParameters and applyScheme return nothing, so nothing outside the click path can tell whether the parameters actually reached the device. To expose the window to a script, I need those results. sendParameters will return the session's result, and applyScheme will return false when the port is closed and the sent result otherwise. The "串口未打开" text moves into portClosedText so that a control reply can use the same wording as the dialog.

I will not add a second path to the device. The control server lives inside the window, and each request goes through the same steps a click would: selecting the mode, setting the spin boxes, and using the same sendParameters road. That keeps the GUI and the device in step, so after a script changes the cycles, cycleSpin shows 5. The constructor gets a Control argument that defaults to Served. main maps `--no-control` to Off, and tests can build a window without the endpoint where they need to. The test support now gives XDG_RUNTIME_DIR its own temporary dir, apart from HOME. The socket probably lives under the runtime dir, and some tests empty the home folder, which would otherwise remove it.

There are some edge cases. A start before any port is open must be refused with a code and must send nothing. The events that arrive before a reply have to stay on the wire ahead of it, so a client reads lines until it sees a "reply" key. The trigger and cycle counters start at -1 so that the first report after a start is always pushed.

The new test connects a QLocalSocket to controlEndpointName() and collects the pushed events while it waits for each reply. It checks the following. The first start is refused with code 3. Open on the pty's slave path replies ok and the status reads "串口已连接". Mode auto checks the automatic radio button. After the operator-style "@Ok", params ok sets cycleSpin to 5. Start ok leaves the button showing "stop". The state reports mode auto and run running. The first frame on the pty is autoMode. Exactly three "sent" events are pushed for mode, parameters and start, one of them autoOn in spaced upper-case hex. Finally, the log contains "debug 控制端已连接".